The dialogs library's SQL texts are not checked for completeness per database kind. A missing file shows up only when a dialog first runs that statement, deep in use. Every supported kind (SQLite, PostgreSQL, SQL Server, Oracle) should be verified to carry the library's texts, with a test guarding it.

The dialogs library reads its statements from per-dialect SQL resources. The other libraries are moving to one shared per-library statement set: demo, common and sales each now expose an accessor whose forDialect or of(db) resolves and checks a dialect's texts up front. Dialogs gets the same treatment through dialogsStatements(), declared in suite/dialogs/dialogs_statements.h. SuiteDialogs' constructor calls dialogsStatements().of(db_) when the connection is valid, so a kind with missing files fails on construction rather than on the first dialog that needs the text.

The test file needs a case matching the new sales one. It loops over the four DbKind values and asserts that forDialect does not throw for each. When it returns a set, the test checks that the text of log_controle_acess contains LOGCONTROLEACESSO, so the content is actually read and not just found. Each failure is tagged with the dialect name so a broken kind is easy to identify. I keep the set pointer null-guarded so a throw does not cascade into a crash.